When a report period is restricted, an impossible date such as 2/30 or 13/5 typed as a start or end date does not leave that side of the period open. The engine composes it from the raw numbers, which may roll it into a different real day. A period whose end falls before its start also runs without complaint. Only real calendar days should bound the period, and a run with a reversed period should be refused with a clear message instead of quietly producing a report. The server inclusion check should also follow the matcher's own idea of "no restriction".

Today DateForUSDateString splits the text on "/" and returns nothing only when there are not exactly three parts. Otherwise it passes each part through QXTimeStampParser::Number straight into QXDate::Compose. Nothing checks that month and day make a real calendar day, so a typo can probably compose into some other date and silently move the period boundary. I'd rather not repeat calendar validation here. The shared QXTools already reads US date strings into an optional QDate, and QDate refuses invalid days. So I delegate to QXTools::GetDateForUSDateString, return nullopt when it does, and compose from the QDate's year, month and day with the caller's time of day. Start keeps whatever hour the start setter passes, and end keeps 23:59:59. Empty text should still give no bound, but I need to confirm that the helper returns nothing for an empty string.

A reversed period needs a check the window can ask before it starts a run. I add IsPeriodReversed, which is true only when both bounds exist and the end is earlier than the start. An open side never counts as reversed, and a start and end on the same day are fine because the end sits at 23:59:59. The project window calls it after UpdatedReportSettings and shows a message instead of running. The run settings are now applied through the shared QXRunSettings, so the window and the headless driver build the period the same way.

IsServerIncluded switches from IsListEmpty to the matcher's RestrictsNothing. Probably a list that holds only blank or ignorable entries should include every server. I still need to check what RestrictsNothing counts. Tests should cover 2/30/2024 giving no bound, 2/29/2024 being accepted, a reversed period being reported, and a same-day period not being reported.